The outstanding-items report can only run from the criteria window's shared module variables. It reads the account, period end and end-of-period flag straight from that global state and returns a bare run outcome. I want to call it with explicit choices and an output plan, and get back a result that includes the number of items listed. That matches how the other bank reports are moving, so it can be driven and tested without the window.

Today runOutstandingReport takes no arguments. It pulls ACCOUNTTOPRINT, PERIODEND and ENDOFPERIOD from the static OutstandingModule and returns a cmn::ReportRunOutcome. The end-of-period path checks ENDOFPERIOD == "Y" before claiming the account's items in transit. The module also carries an ENDINGBAL decimal. The printing already shows the carried balance from the computed items, so that field is probably unused and can go.

I'll add a small value type holding the account, the period end and a real bool for end of period. The module gains a choices() that builds one, so the string "Y" is read in one place. The run function takes those choices plus a cmn::OutputPlan and returns cmn::ReportResult. It counts the listed deposits and checks and sets glo::GLOBALRESPONSE from the refused result's outcome.response on a refused claim. The module itself is wrapped in cmn::ModuleVariables, the same as the cleared and last-reconciliation reports. The PDF stem becomes a named constant. The report is always previewed and the plan's PDF is only offered on exit, which I should document in the header. The callers, PrintOutstandingReport and the criteria window, need updating. A test should pin down that endOfPeriod is true only for "Y", that a refused claim returns without producing, and the listed item count.